When the paint area ends up with a negative width or height (for example while a widget is collapsed or resized down to nothing), the compositor's paint call fails with a fatal error. Painting an empty or degenerate area should simply draw nothing and carry on.

Compositor::paint takes the PixelBox from paint_pixel_box(input) and hands its width and height straight to glViewport and glScissor. Both calls reject a negative size with GL_INVALID_VALUE. Nothing clears that error. The instance-buffer error check later in paint then picks it up and reports it as its own fatal failure, so a harmless sizing glitch turns into a hard error blamed on the wrong place. I'm not certain how paint_pixel_box yields negatives, but a shrinking or collapsed widget is the likely source.

The fix is to clamp width and height to zero with std::max before the two GL calls. A zero size is valid GL, and with the scissor test on, the clear and draws then touch no pixels. I leave x and y alone, because negative origins are legal. I could bail out of paint early, but clamping keeps the rest of the setup and the stats path unchanged. I should check that <algorithm> is included. A test should paint with a negative-size box and expect no fatal error.